When a dialog or message box is open over the main window, a second start's paths or files dropped on the window are opened at once. They replace the File page and the work list behind a dialog that is working on them. They should wait until the modal window closes, then open in order. Drops should also never count as moves, because a source told its files moved deletes them.

Today WMCopyData and WMDropFiles queue an open only while busy_.isBusy() is true, and runPendingOpens drains the queue on that same condition. A modal QMessageBox or dialog does not make the window busy, so a hand-over or drop goes straight through. I'll put the wait condition in one private helper, opensMustWait(), that is true when busy or when QApplication::activeModalWidget() is non-null, and use it in all three places. That way the queue and the drain loop can't disagree. I still need to check that runPendingOpens is triggered again when the modal window closes. Otherwise the queue would sit until something else fires. The header comments should say that opens are also held while a modal window is open.

For drops, acceptProposedAction() accepts whatever action the source proposes, which can be a move. I'll prefer Copy, fall back to Link, and refuse if the source offers neither. This has to apply in dragEnterEvent, in a new dragMoveEvent override, and in dropEvent, because the action can be renegotiated while the drag moves over the window. Tests should check that with a message box open both opens are held, the pending count is 2, and they open in order once the box closes. They should also check that a move-only drop is refused.